When the app opens, the remembered account name only appears on the login page once the credential store returns the saved password. With a slow keychain the page sits blank for a while, and if the store never answers it stays blank for good. The remembered account should appear immediately. The password and the automatic sign-in should follow whenever the store does answer.

Right now `viewDidLoad` captures `hasAccount` and `account` and writes nothing to the fields itself. Everything is left to `applyRemembered`, which runs only inside the `readPassword` callback. That function fills both fields and calls `LoginWithAccout` when both values are present. It clears both fields when there is a password but no account. It fills only the account otherwise. Because `TF_account` is set only in that callback, a store that answers late or not at all leaves the account field empty. The fix is to set `TF_account` right after `InitLoginView` and narrow the callback to a single job: when nothing was edited or sent and both account and password are non-empty, fill `TF_password` and sign in.

Once that is done, `hasAccount` is redundant, assuming `string()` on a missing key returns an empty string, which is worth confirming. The other branches then reduce to doing nothing. A password without an account already leaves the account field empty and never fills the password. I need to check that `m_edited` is set only by real user edits. If it is driven by a `textChanged` signal, the early programmatic `setText` would mark the page as edited and block the automatic sign-in. A test should pause the store and check that the account reads t01, the password is empty and no login request has gone out. After resuming the store, exactly one request with pw1 should go out and the app should land on home.